The launcher forgets every game it runs. There is no way to mark favourite games or to list only those, and no record of what was played, when, or how the run ended. The main windows give no steady sign of which game is running or how the last one finished. I want a Favourite toggle on the Game menu and in the tables, a View option to show only favourites, a History window, an Open Recent submenu, and a status line at the foot of both main windows. A crash or a quit in the middle of a run should still leave its record.

Today buildActions builds the actions from a table of entries and then makes "onlyAvailable" the only checkable one. "findGame" gets a window shortcut context and "removeGame" gets a widget-with-children context. makeMenuBar fills the Game menu with the start, open, stop, show-emulator, find, add and remove items, and the View menu holds only "onlyAvailable". Neither main window has a status bar. addActionsToWindows keeps "findGame" and "removeGame" to the two main windows and gives every other shortcut to every top-level window.

The new work goes into a separate source file: opening the play history, recording the start and end of each run, keeping the status run and the History window. This file only has to expose it. I add three entries to the action table. "favourite" uses Ctrl+D and calls toggleFavourite. "onlyFavourites" has no shortcut and passes its checked state to setShowOnlyFavourites. "history" uses Ctrl+H and calls show_History. The setCheckable call becomes a loop over "onlyAvailable", "onlyFavourites" and "favourite". I make "favourite" checkable so its check mark can follow the selected game; syncFavouriteAction probably takes care of that when the selection changes. I keep the handler signature that takes a QObject* sender so these entries fit the same table as the rest.

"favourite" acts on the selected row of a game table, so I treat it like Find and give it Qt::WindowShortcut. I also add it to mainWindowsOnly so that Ctrl+D in the log or the preferences is not caught by the launcher. The simpler choice would have been to attach it everywhere, as most actions are, but toggling a star from the log window would act on a selection the user cannot see.

In the Game menu, "favourite" and "history" sit in their own group after the stop item. Open Recent should sit next to Open ROM. The add helper only knows action names, so I build the menu from names first. Then I insert the submenu from makeOpenRecentMenu before the "stopEmulator" action, which puts it right after "openRom". "onlyFavourites" goes into View beside "onlyAvailable".

Each main window gets a stretching QLabel in its status bar, named statusLine and statusLine2. The names let tests and style code find them. openHistory and recordGameStart/End fill the labels through refreshStatusLine. Both windows are built before the history opens, and openHistory ends with a refresh, so the labels must already exist by then. I should check that openHistory runs after buildMainWindows. Other edge cases: the history database may fail to open, in which case noteHistoryProblem reports it once and the launcher carries on; favourites then need to act sensibly, which the history code handles. The star column is moved to the second position in the tables, and a click on it toggles the favourite.

A test should confirm that "favourite", "onlyFavourites" and "onlyAvailable" are checkable and "history" is not. It should check that Ctrl+D is attached only to window and window2 while Ctrl+H is on every top-level window. In the Game menu it should check that Open Recent comes right after Open ROM and before Stop, that Favourite and History form their own group, and that View lists both filters. It should also confirm that each main window's status bar carries its named label.